The Italian "cannot access the archive, check write privileges in the install folder" warning is copied word for word in several places, including the list-archive code and the export code. Every screen should show one identical, single-sourced message so any wording fix applies everywhere.

Right now accessText() in the list-archive file builds its own QStringLiteral with the warning about not being able to access the archive and needing write privileges in the installation folder. noAccess() in the export code holds a second literal of the same text, wrapped into an error Message. The two copies already break their lines at different points, and nothing keeps them aligned. If someone edits one, the other drifts. I want a single owner for the string. RecordEditor sits in data/ next to the record layer that actually hits the access failure, so I'm giving it a static accessText(). The local accessText() stays as a thin forwarder, which means its callers in this file don't change. noAccess() keeps its MessageKind::Error wrapper and just takes the shared text.

Both files need the data/RecordEditor.h include. I still need to check RecordEditor itself and search for any other copies of the literal. The \n\r\n\r sequence has to be preserved exactly. A test should assert that both the list-archive accessText() and the export noAccess() text equal RecordEditor::accessText().